The About window shows the program's name, version and how to reach its maker, but it does not say where the program keeps its data. A user who wants to back up their work has no way to find that folder from inside the program. The About window should show the data folder in use, exactly as written, Greek letters included, and the text should be selectable so it can be copied.

Today AboutWindow is built with only a parent, so it cannot know the working folder. MainWindow does hold workDir_ and passes it to the other windows it opens, such as ClientEntryWindow, and it probably opens the About dialog from the miAbout action. I will give the AboutWindow constructor a required data folder path. I will not make it a global lookup or an optional argument, so that every caller has to state which folder it means. The path goes into a QLabel named lbDataFolder, inside its own group box placed above the close button, and the label gets TextSelectableByMouse so it can be copied. Other callers have to change too, for example the captions test that builds a bare AboutWindow, which now needs dir.path().

The test to write for this window needs a folder whose name is not ASCII. I will use a Greek name under the fixture directory, pass it to a MainWindow, trigger miAbout, catch the modal, read lbDataFolder and reject the dialog. The label text is built with QString::fromStdString on path.string(). On a system where that gives UTF-8 the Greek letters survive, and the test pins that down. The test expects the fixture path followed by "/ΣΚΑΡΤΙΝΑ", so it also fixes the separator. That may need a look on Windows. The GuiTestSupport include has moved under support/, so I update it here as well.